When a list is scrolled sideways, its body moves the header's columns along with the rows. A header item's size handler can give the list a new header, which empties the old one and leads the list to delete it. That can happen inside the moving, for example while a message box is up. The scroll then keeps going over the deleted header's memory. A handler that swaps the header must end the moving cleanly, and the next layout should place whatever header exists by then.

In CListBodyUI::SetScrollPos, the body loops over the header's columns up to info->column_count and header->GetCount(). It offsets each visible, non-floating item by moved.cx, places it with PlaceChild, and stores the result in info->columns[i]. The loop stops if PlaceChild returns false. Re-checking GetCount covers a handler that takes items out of the header. It does not cover a handler that gives the list a new header, because the old one gets deleted, probably deferred to a message loop such as a modal box. After that, `header` dangles, and reading GetCount or GetItemAt(i) on it reads freed memory.

The fix is to take a CControlWatchUI on the header before the loop and return right after PlaceChild if the watch says the header is gone. Returning is enough. The new header has no columns from this scroll, and the next layout places what is there. I also skip writing info->columns[i] in that case, because it belongs to a layout the handler has replaced. I still need to check that the hidden/SetInheritedVisible path after the loop is skipped too, since it also touches the old header.

The test fills the header with a poisoned type whose counts read positive after free, so a loop that runs on would be caught. It adds three 200-wide items so the header can scroll. A size handler on the first item empties the header, adds a fresh CListHeaderUI, and pumps messages so the deferred delete runs. After SetScrollPos with an offset of 50, the test checks that the handler ran, that the poisoned memory was never touched, and that the new header is empty. It then paints once more to confirm the list still works.